When a window cannot store what was typed and it is about to close (quitting, or closing the open job), the program asks a bare "Salvare le modifiche?". With several windows open, the user cannot tell which window or which job the question is about. The question should name the window and, under it, the open job, so the user can answer knowingly.

Today `WindowSlots::settle` only receives the `RegisteredWindow` hooks. After a failed `commitPending`, it calls `salvareLeModifiche` with the dialogs and the retry and drop callbacks, and nothing identifies the window. Every caller, `unloadWidget`, `settleAllPending` and `settleJobPending`, already has the `QWidget` at hand: `forEachLoaded` passes it, and so does the slot's `widget`. So I will pass the widget into `settle` and use its `windowTitle()`. The job name is different, because `WindowSlots` knows each window's job binding but not the open job's name. Rather than make it depend on the context type, I will give it a setter taking a `std::function<QString()>`, the same way `setDialogs` is wired. `Windows` fills it in only when the context provides `openJobName()`, checked with a requires test like the one for dialogs. It has to be a function, not a stored string, because the open job changes over time and must be read when the question is asked.

Edge cases: with no job-name source, or no job open, an empty `QString` goes through. `salvareLeModifiche` and the new question text need to handle that, probably in the dialogs code, which also has to accept the two new arguments. The tests should expect the exact question built from the title and job name. One case should cover a window with a title and no job, and one should cover quitting with a job open.